Sequential and chunked block execution each carry their own copy of the block access check, dispatch-function selection, "_data" resolution and start-key lookup. The copies can drift apart. I want one shared behaviour for both, keeping the one real difference: only sequential runs pause with a "Press Enter" prompt after a denial.

Today `SequentialExecutor` and `ChunkedExecutor` each implement `_check_block_rbac`, `_get_dispatch_fn` and `_resolve_block_data`. Each is a thin wrapper over `make_dispatch_fn` and `resolve_block_data`, or a copy of the `checkvRBAC_access` branching. The two RBAC versions differ only in the sequential prompt, which is skipped in bridge mode or without a display. Start-key handling is also duplicated: `ChunkSequence::start` has a hand-written loop and the sequential path uses `position_of`. Both fall back to index 0 when the key is missing, empty or not a string.

I plan to move these helpers onto `ExecutionStrategy`. That gives a block-access check that takes a `DenialPrompt` choice, one dispatch helper, one data helper and a shared `start_position`. The subclasses keep `_check_block_rbac` as one-line forwards so callers don't change. `ChunkSequence` calls `_get_dispatch_fn` and `start_position` through `ChunkedExecutor`, and those are probably not public on the base, so I'll make it a friend. I'm choosing a parameter over two overrides because the logging and the vBack result are identical in both copies. The vGuest branch should never prompt, and a block that is not a dict must still throw `core::TypeError`.

Tests should pin down several things. Chunked denial returns vBack without prompting. Sequential denial prompts only outside bridge mode. A vGuest redirect returns vBack with no prompt. A start key resolves to its first matching position, and anything else falls back to 0.